The File menu's four file dialogs (Open, Save, Import CSV, Export CSV) each carry their own fallback to the system's Qt dialog. That fallback lives inside the command handlers, alongside the test-replaceable function. A test that replaces one dialog must pass a working function for both in the pair. I want the system dialogs set up once, in one consistent way. Tests should be able to replace only the dialog they care about. An empty function should leave the current dialog as it is.

At present openFile, saveFile, importCsv and exportCsv each check whether their FileNameDialog member is set. If it is empty, they call QFileDialog directly with a title built from the menu item's text and a filter. Open and Save go through local helpers that also fix DontConfirmOverwrite for Save, since the program asks before replacing a codeplug once the extension is known. Export CSV lets the dialog ask. The result is four copies of the same branch. setFileDialogs and setCsvFileDialogs simply overwrite both members, so passing an empty function silently brings back the built-in dialog.

I will give every member a real dialog at construction, in createFileDialogs, which calls createCsvFileDialogs. It builds each one through openFileDialog and saveFileDialog. Those helpers take the menu action and filter, plus a ReplaceQuestion saying whether the command or the dialog asks about replacing. I expect them to live in a shared file_name_dialog header, which also takes over the FileNameDialog alias from the main window header. The handlers then just call their member, and the QFileDialog includes go away. The setters move each dialog only when the passed function is non-empty. I keep the pair-wise setters rather than adding four single setters, to leave test call sites alone.

The construction order matters. createFileDialogs runs after connectMenu, when menu_ exists, and before restoreSettings. I need to check that the helpers read the action text when the dialog opens, not when it is created, so the titles follow a language pack loaded later. Tests should confirm that setFileDialogs with one empty argument keeps the other dialog. They should also confirm that Save still asks the program's own replace question while Export CSV leaves it to the dialog.